The project carries several separate base64 implementations: one in credstore, a query-specific one in core, and a private encoder in the ingest manifest code. They should be consolidated into one shared core helper so that every component encodes and decodes the same way, and fixes only need to be made once.

Today `file_get` includes the credstore-local base64 header. It decodes each stored secret with `base64_decode(r.secret_base64, &decoded)`, which reports success as a bool. On failure it zeroes `decoded` with `secure_zero` and returns `NV_CREDSTORE_ERROR`. The query code includes its own `core/query_base64_internal.h`, and the ingest manifest builder has its own `base64_encode` over a byte pointer and length. I plan to route all of them through one `core/base64_internal.h`. The shared decoder returns `std::optional<std::string>` from `base64_decode_strict`, so here I check the optional and bind `decoded` to its contents. The rest of the copy-out path stays as it is.

One edge case matters. The old failure branch wiped a partially decoded buffer. With the optional result, the failure path is probably empty, but I need to confirm that the shared decoder clears or never exposes partial output. I also need to check whether the success path still zeroes `decoded` after the copy. Ingest callers need to pass a `string_view` over `schema_bytes`. Tests should pin down that a malformed stored secret yields `NV_CREDSTORE_ERROR` and that valid records round-trip byte-for-byte, including padding cases.